Several GUI tests recompute a child widget's rectangle in an ancestor's coordinates by hand, and several hunt for a menu action by its text with the same loop. The copies should collapse into shared test helpers, so every layout and menu check reads and behaves the same.

In this test, the smallest-window layout check has a lambda, wholeInWindow. It builds a QRect from part->mapTo(&window, QPoint(0, 0)) and part->size(), then checks that the part is visible and that the window rect contains that area. The header test and the window tests repeat the same mapTo-plus-size construction. Other tests repeat a findChildren<QAction *> loop that matches an action by its text. I am putting these into a shared test header, WindowParts.h. It gets areaIn(widget, ancestor), which returns the widget's rectangle in the ancestor's coordinates, and actionWithText(parent, text).

In this file I only need to include the header and let wholeInWindow call areaIn. The visibility check stays first, so an invisible part still fails before the containment test. The meaning must not change. areaIn should give exactly the old rectangle, with the origin mapped through mapTo and the size taken from the widget. That way the existing assertions pin the same geometry.

One behaviour needs checking. Two of the old action loops kept the last match, not the first; the Main Window lookup returned the first. I should confirm each lookup text matches only one action, or the helper could return a different action.